Replacing a grid item with a copy whose base text already belongs to a different item should be refused, and the model should stay untouched: the original item stays in place and no view is told about a replacement that never happened. Right now nothing stops such a clash.

ReplaceSentences currently goes straight into holding Old and notifying views with SentencesReplacing. It never checks whether New's base text is already held by some other item. So a grid edit that renames "Yes" to "No", while "No" already exists, can reach the views and the model as a replacement that should not be allowed. Element(New) tells me who currently holds that text. If the holder exists and is not Old, I should return false before any hold or notification. I also reject a null Old or New. A holder equal to Old is fine, since that is just an edit of the same item that keeps its text.

The grid caller frees the copy on failure but then falls through to the common tail. It should reset FHintRecord and return false there, and the AddSentences branch should do the same. The test adds "Yes" and "No", clears the spy log, and tries to replace "Yes" with a copy based on "No". It should check that the call returns false, that ItemByName("Yes") is still the original item, and that the spy log stays empty.